On the goods form, the "Na netto" button sometimes gives a net price a grosz off from the typed gross divided by the VAT factor. For example, 25,00 at 23 % gives 20,34 instead of 20,33. The net price should be the gross as typed divided by the factor, rounded to the grosz, so that operators get the figure they would work out by hand.

Today mgs_Towary_set_netto takes the net price from toNetto(brutto, factor). At 25,00 and 23 % that gives 20,34, apparently because it tries to match a net that gives the gross back, and no net does: 20,33 × 1,23 is 25,01. I want the plain quotient, rounded half away from zero in decimal. The header already has money_cents and money_product_cents working in decimal grosze, so I add a quotient next to them, money_quotient_cents. It returns false when b is 0 or either value is not finite, and false when the result overflows int64.

In the form, a failed quotient or a result outside cents_held is refused as out of range for Towary_brutto. Only a factor below 1, meaning a negative rate, can push a held gross out of range. The header comment for mgs_Towary_set_netto must describe the new behaviour. Tests should cover 25,00 → 20,33, negative gross, tiny values rounding to 0, rates whose quotient is exact, and the 0/inf/nan refusals.